The AVI File dialog keeps its last confirmed settings in a hidden process-wide static. Tests have to reset it by hand, and its lifetime is unclear. The application itself should own the remembered settings for the run, and dialogs should reach them through their hosts. The settings stay out of the preferences.

Right now CAviOptionsDlg reads and writes avi_last_settings(), a function-local static. LoadLastSettings copies it in when kept is set, and SaveLastSettings overwrites it and sets kept to 1. Because the record is global, the state-animation tests that run the dialog start by assigning AviLastSettings{} to it. There is also no owner: the record lives outside the application object, away from the per-run QuickRender values it resembles. I'll give the application object an AviLastSettings member, alongside quickRenderValues, and hand it to the main frame through SetLastAviSettings. Hosts can then expose it via a virtual LastAviSettings() that returns null by default.

The dialog gets a lastSettings pointer. A null pointer means nothing is remembered: Load does nothing and Save still returns 1. In this file I only need the avi_options_dlg include and the member. The state-animation dialog and its hosts need forwarding, and the opener of CAviOptionsDlg probably has to set lastSettings from the host; that still needs a look. Tests should check that the frame returns &app->lastAviSettings, and that after a run kept is 1 and frame.compressor is 0.